When I tap a certificate in an equipment's history screen, the app shows "No se pudo generar el certificado: Plantilla desconocida: …" even when the template is known, such as phmetro. The device never builds the certificate PDF. It just refuses. I'd like a certificate with a known template to open its document in the PDF preview. The document should be named after the certificate number and filled from the values stored with the certificate. Unknown templates should still show the error. Without this, technicians can't view issued certificates on the device.

Today `CertificadoProvider::pdf` looks up the template with `PlantillasCertificado::porCodigo`. It throws "Plantilla desconocida" when the template is unknown, and then throws the same error even when it is known, so every certificate fails. The history screen's test only covers the error dialog. I want the provider to build the PDF through the certificate PDF service. The input would be the certificate's general values, its table rows, its version and its number.

A row from the list carries only the listed fields, so the values have to be filled in before rendering. When `completo()` is false I'll read the full certificate by id. If it's no longer stored I'll refuse with an explicit error rather than print an empty document. I'll recompute from `datos` rather than trust the stored `resultados`, because a stale stored result shouldn't leak into the document. The provider test can pin that down by putting a bogus 999 in `resultados` and checking that it never appears. The version needs defaults: a stored 3 prints "Versión 3", and a missing version or a non-numeric one falls back to "Versión 1". That fallback probably lives in the model's `version()` and still needs a check. The unknown-template error has to keep its exact text.

For the history screen test I'll rename the case to cover both paths. It will keep the unknown-template dialog, then call `abrirCertificado` with a phmetro row shaped as the server sends it. The test should expect a `VistaPreviaPdfScreen` whose file name is "pH250314-57.pdf" and whose extracted text contains the client line and "Versión 2". The screenshot tool may also want pieces for the first pages of certificate documents.